When the channel configuration file starts with anything other than the "TQelConfig" line, loading quietly keeps the defaults as if no file existed, and the user's file can then probably be overwritten. Such a file should be reported as unreadable and left alone. An empty file should still change nothing.

Today TQelConfig::LoadFromFile drops a UTF-8 byte-order mark, splits the data into lines, and returns without a word when there are no lines or the first one is not kHeaderLine. A foreign or misspelled file, such as one headed "TQelConfig2" or "tqelconfig", looks the same as a missing one. Whatever saves the configuration later then probably writes the defaults over it. I want that case to raise EQelConfigReadError, the same error used for a file that cannot be read, so the caller treats it as unread and keeps it. The message names the file and the expected first line. Because the check comes before any line is applied, the configuration stays unchanged.

An empty file has nothing to lose, so it still returns quietly. I test emptiness on the data after the mark is dropped, which means a file holding only a byte-order mark also counts as empty. Once the data is known to be non-empty, SplitLines probably always returns at least one line, so I can drop the lines.empty() guard. I still need to confirm that. The header comment needs updating too. Tests should cover the other-header and lower-case-header cases as read errors whose report contains the expected line, the bare byte-order mark and the empty file as silent, and the simulator should check that the damaged file's inode and contents are left as they were.